The main window is getting a status line under the map that shows what lies under the pointer. When the view is rescaled, the window is fitted around the canvas and menu bar only. The added line then eats into the map's room. The fitted window should leave the whole canvas visible with the status line below it.

ViewScale::FitWindowToView works out the wanted client size from the view's size, never smaller than smallestClient_. It adds the menu bar's height, using its real height when visible and its size hint otherwise. It then clamps the result against the screen's available geometry, minus the frame decoration. Nothing in that sum knows about a status bar. Once MainWindow builds one at the bottom, a fit leaves the canvas short by the bar's height, and the canvas probably scrolls or gets clipped.

ViewScale only holds the frame widget, not the main window type. So I look up a QStatusBar among the frame's direct children instead of calling statusBar(). statusBar() would also create a bar on a frame that lacks one. A hidden bar adds nothing. A bar that is not hidden but not yet visible, before the first show, uses its size hint, the same rule as the menu bar. The screen clamp still applies after this. A test should check that after fitting, the view gets its full wanted size with the status bar present, both before and after the window is first shown.